Today the HRI recording loop gives its caller no way to tell that something went wrong. The decoder may fail to open, or a picture may fail to be recorded or kept, and the loop still just returns. An unattended caller needs a result it can check so it can stop instead of carrying on blindly, the same way it can for HRPT.

Right now Recordpp_Hri returns void. When Open_HWConnect fails it reports port_error_text to the listener and returns, and the caller cannot see that. The per-picture path also now fails in more ways. A header that cannot be written or flushed makes the picture remove its file. finish() returns -1 after a write error or when the recording's path no longer names the file. None of this reaches whoever drives the loop. I am changing the header declaration to return int: 1 when the decoder could not be used or a picture could not be recorded or kept, 0 otherwise. This matches the contract I am giving Recordpp_Hrpt.

I am not adding a callback or a new listener event, because the listener already carries the message text and the caller only needs a yes-or-no outcome. The comment says that unattended, the loop then ends. So inside the loop a failed picture probably has to set `failed` and break when no one is watching. I still need to look at how "unattended" is decided there. Every caller that drops the return value needs checking too. An empty picture should probably not count as a failure, since finish() then removes the file and returns 0. Tests should pin down that an open failure returns 1, that a header or write failure or a moved file returns 1, and that a clean run or a run with empty pictures returns 0.